When a run in the end-to-end tests fails or hangs, the tests carry on as if it worked, or read garbage from its output, and the failure message says nothing useful. Tests that build on a run's output should stop there and report its exit status, any signal that ended it, and what it printed.

Today EndToEnd::Run collapses the wait status into Result::status, using WEXITSTATUS when the child exited and -1 otherwise. That loses which signal ended the run, so a hung run killed by SIGALRM looks the same as any other crash. Tests such as StoresTheNames call Run() and then read files or parse stdout without checking anything. A failing run then shows up later as confusing mismatches. In one case sscanf is called on out.c_str() plus rfind("Slots") even when "Slots" is missing, which is npos.

I'll record WTERMSIG in a new signal_number field that defaults to 0. I'll also add a gtest AssertionResult helper that passes on status 0 and otherwise reports the status, the signal if there is one, and stderr and stdout. I'm choosing an assertion helper over bare EXPECT_EQ on status because the streamed output is what makes the failure readable. StoresTheNames should use ASSERT_TRUE(Succeeded(Run())), and it should guard the "Slots" parse against npos. A test should pin down that a run which hangs reports SIGALRM.